In the finishing engine, most of the calculation's result side is not wired up yet. A run never builds any result rows for a room, and corrections are not carried over between runs. The schedule check and the reset of a room's rows do nothing. A floor's formula lines and final walls are not saved when the floor is left or read when it is entered, and 印刷開始 has no take-off pages to print. All of these should actually work so that a finishing take-off can be calculated, kept and printed.

Right now FiniEngine only holds the formula-line work in w_. Its protected hook CollectRoomFormulaResults is an inline stub that returns true, so every room "succeeds" without producing a row. The base FinishingEngine leaves CheckFiniSchedule returning an empty check and ResetRoomResultRows returning NotRun. The new floor-file and take-off-sheet hooks are also NotRun or empty by default. I want a second piece of per-engine state, a FiniResultWork rw_ from FiniResultRows.h, to sit next to w_. It has to live in the engine because the carry-over of corrections spans runs: CalcFiniQuantities keeps or frees the adjustment rows depending on KeepAdjustments, and afterwards reports the rejected ones.

I'll keep CollectRoomFormulaResults virtual but give it an out-of-line body that forwards to the free function with both w_ and rw_, so a subclass can still stop the run. The overrides of CheckFiniSchedule, ResetRoomResultRows, SaveFloorFiles, LoadFloorFiles and TakeoffSheets go in the public section alongside the other engine entry points. A ResultWork() accessor mirrors Work() so tests and the panel can inspect rows. The header has to include FiniResultRows.h for the member type.

Edge cases: SaveFloorFiles and LoadFloorFiles do nothing on floors below 2. Take-off for every floor reads the other floors from their files but uses the live rows for CurFloor. A test should pin that a run with KeepAdjustments re-attaches corrections and lists the rejected ones with CarryOverFailed set. It should also check that a save followed by a load round-trips the formula lines, and that a floor below 2 returns NotRun.